The installer lists the folders of an install tree (bin, share, and share/<name>) in two separate places: the check that a root holds nothing foreign, and the check that a staged package's own folders are real folders and not links. These two lists can drift apart. Have one definition of the tree's folders that both checks use, with no change to what either check accepts.

Today foreign_entry builds its set of allowed entries inline: bin, bin/<name>, share, and share/<name>. Separately, install_package loops over bin, share, and share/<executable_name>, and calls refuse when lstat finds one of them in staging that is not a directory. The three folders are the same in both places, but they are written out twice. If someone later adds a resource folder, they may update only one check. The root check would then flag the new folder as foreign, or the link check would miss it. I want a single helper, own_folders(name), that returns those three paths. The link check iterates over it directly.

foreign_entry also needs bin/<name>. That entry is the executable, a file, so it is not a folder of the tree and does not belong in the helper. If it did, the link check would refuse the package because the executable is not a directory. So the set starts with bin/<name>, the helper's folders are inserted, and the set is no longer const. A fixed-size std::array fits because the count is fixed, and it needs the <array> include. Behaviour should not change. Tests should confirm that a root holding only these entries passes, that a stray entry is still reported, and that a symlinked share/<name> in staging is still refused.